The benchmark fixture builds its survey DataFolders by hand, making each folder's LiveConfig directory and locking every other one. That setup should come from shared bench support, so other benchmarks can build the same DataFolder tree without copying the loop.

Today the fixture's constructor creates the project through TWFileSystem::CreateProject. It then loops kDataFolderCount times, making "DataFolders/Survey i/LiveConfig" under ProjectPath() with std::filesystem::create_directories. It calls SetDatasetLockFlag on the even-numbered folders. Because of that loop, the file includes <filesystem> and the dataset lock-flag header only for setup work, and any other benchmark that needs the same tree has to copy it.

I move the loop into a bench support helper, MakeSurveyDataFolders(projectPath, count), declared in bench/support/SurveyDataFolders.h. The fixture then makes one call, and the two includes used only by the loop go away. The helper has to keep the layout exactly: the "Survey N" names, the LiveConfig subfolder, and the lock on even indices only. Otherwise the tree and panel timings measure different data. I should check that ProjectPath() still ends in a slash, since the helper adds "DataFolders/" to it. The helper probably also needs adding to the bench support build target. No behaviour should change. The benchmark still builds kDataFolderCount folders, half of them locked, and runs as it did.